Refreshing an XML data-source feed is slower than it needs to be. After parsing, every element's position is recorded in a separate walk over the finished tree, and that walk misses the cache at each node. Position recording for large feeds should cost far less, with identical paths to today.

Today XmlDocument::parse(const QByteArray&) builds the whole tree, and only afterwards does NVSCGDataSourceFeed::buildTree walk it through a pending stack, calling recordPositions per element. By then a large document's nodes have long left the cache, so every visit is a miss. The cheap moment to do that work is when libxml2 finishes an element: its children are complete and still hot. So I want an overload of parse taking a plain function pointer, invoked at each end tag. Internally I swap the SAX endElementNs for a wrapper that reports the context's current node and then calls xmlSAX2EndElementNs. A function pointer kept in a thread_local avoids adding user data to the context. Blank nodes stay at Keep for this overload.

The feed needs to know positions are already recorded, so buildTree can skip its walk while still calling setPositions on the root. CSV feeds keep the old path. The refresh operation switches to the new parse for XML. A test should compare location paths and named XPaths from both routes on a mixed-namespace document.